Applying a move's envelope to the stock runs on one thread only, even when the grid has worker threads. A large flat end's long moves over a fine grid cover thousands of nodes and hold the whole simulation back. The envelope step should use the grid's worker threads when a move is large enough to gain from it, and stay on one thread for small moves, where sharing costs more than it saves. The stock must come out bit for bit the same whatever the thread count, so results stay reproducible.

Today ApplyEnvelopeToStock walks the list's triangles in order. For each one it works out a node box from the triangle's bounds plus a margin, and lowers the nodes in that box. The footprint code already shares its rows among threads with shareRows, which hands out blocks of kSharedRowBlock rows by their place in the grid, so each row keeps the same owner from move to move. I want the envelope to follow the same rule. I move that block logic into a shared helper, forEachOwnedRows, next to StockGrid, and let shareRows call it. The helper runs on every triangle, so it has no division by the thread count on the common two-thread path and takes a fast path for a single thread.

Every thread walks every triangle and lowers only its own rows. Each node still sees the triangles in the list's order, so the min-lowering gives the same bits. Splitting by triangles would not give that, since threads would race on the same nodes. The cost is that each thread still goes over every triangle. So sharedEnvelope decides whether to share: the node area of the envelope's box has to reach kSharedEnvelopeNodes and also kSharedNodesPerTriangle times the triangle count. To keep the unshared moves cheap, the box comes from a sample of at most 127 triangles. An envelope wholly above heightZ is never shared, and an empty list returns false.

The test runs 200 random moves with a fixed seed against two grids, one with a pool of 2 or 3 threads and one without. It covers flat, ball, torus, cone and a tiny ball. 102 of the moves are short and 98 are long, so both the shared and the unshared paths run. After every move it asserts sameBits.